The main window's two chart tabs, "グラフ" and "グラフ2", stay empty. The odds charts for the selected race and reading need to be drawn there: rate, trend, distribution and correlation charts, plus per-horse trends for the ticked horses. They should redraw whenever the odds are shown again.

SetUpAnalysisTabs currently builds the odds tabs on pages 1 to 4 of the tab widget. It also puts the result tab on page 7 and the calculator on page 8, with CardBetClicked wired into the calculator. Nothing fills pages 5 and 6, which are the two chart pages. The view layer already produces BuildOddsCharts from the race, the odds index, the card's choice, order and ren, and the chosen horses. So the Qt side only has to hand those points, colours and maxima to Qt Charts. I will put that in its own TChartTabs class. It gets page(5) and page(6) and is kept as the ChartTabs member, since tests and the benchmark reach chkSuii through it. That keeps the ten charts out of the main form.

Ticking a horse's trend box changes the chosen set, and so the charts depend on it. The simplest path is for TChartTabs to emit RedrawRequested and for the main form to connect that to ShowOdds. This way one code path redraws everything, rather than TChartTabs rebuilding the card on its own. The update to the header comment is a small edit. The tests should compare each named chart with Expected(), built from BuildOddsCharts for the reading selected in sgOddsTime. They should check titles, visible series, colours, axis maxima and bars. They should also check that a checkbox toggle redraws.